The picture readers disagree on what failures mean "this file can't be read". The PCX reader catches only the project's own Error. An allocation failure from a corrupt or huge header escapes instead of the reader returning false. The GIF reader already handles this case. Every reader should follow the same rule.

ReadPcxStream wraps ReadPcx in a try that catches only const Error& and returns false. A std::bad_alloc, which a hostile or truncated PCX header can probably trigger when it asks for a huge buffer, propagates to the caller. ReadGifStream already catches bad_alloc alongside Error. The PNM, TGA, PNG, WBMP and JPEG paths copy the narrower pattern. I want one rule in one place: a small GuardedRead template in platform/guarded_read.h that returns false on Error or bad_alloc and lets anything else escape as a program fault. Every reader then calls it with a lambda.

I use a shared helper rather than pasting a second catch into each reader, because the pasted copies are exactly how they drifted apart. TryLoadGraphic is different: it currently catches all of std::exception. Moving it to GuardedRead narrows it, so I need to check what TGraphic::LoadFromFile can throw. The GIF file keeps its own include of platform/errors.h, so the <new> include it had for bad_alloc can go, since the helper brings that in. Tests should cover a PCX header whose dimensions force a failing allocation and confirm the reader returns false. They should also check that a non-Error, non-bad_alloc exception still propagates.